Saving a file next to its target only works while the target's name is short enough that a temporary name derived from it still fits the system's limit. Names close to 255 bytes should save and replace like any other, and only a name past the limit should give the clear "Cannot create file" error. A killed program also leaves its temporary files in the folder for good. The next save into that folder should clear out our own leftovers once they are a day old, and leave younger ones and other files alone. Callers also need a way to read only the first bytes of a file.

The replacement writer, TFileReplacement, and SaveTextToFile write into a temporary file in the target's folder and rename it over the target on Commit. The temporary name is probably built from the target's own name with something added. That makes it longer than the target, so a target near the 255-byte name limit cannot get a temporary file even though the target itself is legal. I want the temporary name to have one short fixed shape whatever the target is: kTempFilePrefix followed by six random characters, which is the mkstemp pattern. Any legal target name then works, and the length of the name that gets created stays the same. A name of 256 bytes is still refused by the system, and that should come back as the usual "Cannot create file" error instead of failing in some other way.

Names that are short and unrelated to the target give me something I can sweep. If the process is killed between create and Commit, the temporary file stays behind, and nothing points from it back to a target. I will not try to track these files. Instead, every write into a folder first removes the stale ones there. A file counts as stale only if its name is exactly the prefix plus six characters, it is a regular file, and it was last changed more than a day ago. The age test matters because a file only a few minutes old may belong to another writer that is still at work, maybe another instance of the program. A day is far longer than any save takes. I will also expose the sweep as RemoveStaleTempFiles(folder, maxAgeSeconds) and have it return how many files it removed, so it can be tested and used on its own with a shorter age.

Sweeping at startup is the other option, but we do not know every folder the program writes into. Sweeping at write time covers exactly the folders we use, and it costs one directory listing per save. The sweep should not turn a good save into a failure. If it cannot list the folder or remove a file, it should probably just move on.

For edge cases, the name match must be strict. Names like ".tessaly-long-name", ".tessaly-abc" and "tessaly-abcdef" are not names the writers give, so they stay. A folder called ".tessaly-folder" stays as well, since only regular files qualify. The boundary is a day: a file 25 hours old goes and one 23 hours old stays.

Separately, LoadTextFromFile gets an optional byte limit so that callers can stop reading early. The recent-address loading probably relies on this to read only its first 64 KiB. A limit of 0 gives an empty string, a limit inside the file gives exactly that many bytes, and a limit past the end gives the whole file.

The tests should cover several target lengths from 1 to 255. For each length they should check that saving and replacing work, that exactly one temporary file of the short form exists in the middle of a write, that the folder is empty again afterwards, and that a 256-byte name gives the error. To age files I set their times with utimensat and time, which needs fcntl.h and ctime. The sweep test should save into a folder full of mixed cases and then call the sweep directly with an hour's age. The bounded-read test should use a file of 100000 bytes followed by "tail".